At launch the splash sits through the full fixed pause before any service starts. Only after that do localization, settings, the content database and analytics initialize, and then the UI is built. So the user waits for the pause plus the service start plus the UI build. Services should start during the pause so the UI can be ready behind the splash and appear the moment the pause ends, while the UI still never shows before the pause is over.

Today `Loader::initialize` starts a precise single-shot timer and immediately awaits its timeout. Only then does it run the four service initializations in order. The pause is pure dead time, and the UI can only begin building once everything has finished. I want the timer started first and the services awaited right away. After that, a caller-supplied callback fires to signal that the services are up. Last, the loader waits out the pause only if `pause.isActive()` still holds. If the services take longer than the pause, as with a content download, there is no leftover wait. Awaiting a timeout that has already fired would probably hang, so the `isActive()` check matters.

The callback defaults to empty so existing callers keep working. In main, `AppProviders` gets a `servicesReady` property so QML can build the UI behind the splash. `setStarted` also sets it, covering a start-up failure that happens before the services are ready.

The existing test checks that nothing happens before the pause. It must flip: the ready callback fires before `startupPause` and creates `main.db`, the sequence has not yet finished at that point, and finishing still happens no earlier than the pause. A second test uses a 1ms pause and checks that initialize completes with the callback called.